The SHA-256 hex helper and the "find a file in a folder, ignoring case like the game does" helper are each copied in several places: the patch code, the mod list code, and the write-journal code. These copies can drift apart. Hashes that one part writes (into patches, the mod list, or the journal) must match what another part computes later, and every part should find the game's files the same way. I want one shared implementation of each, used everywhere. Existing patches, mod lists and journals must keep working unchanged.

In the patch code, an anonymous namespace holds two private helpers. `sha256` turns bytes into a hex string with QCryptographicHash, and `findInFolder` first tries the exact name in a QDir, then falls back to a case-insensitive match over `entryList(QDir::Files)`. `makeFilePatch` records the original file's hash, and `planFile` uses it to decide whether the target is still the original. `makePatch` pairs files across the original and modded folders, and `applyPatch` resolves each patched file inside the game folder. The mod list code has its own copies under `detail`, and the write-journal code has yet another `sha256`. These are the same logic written out in several places.

The risk is silent disagreement. A patch stores `file.sha256`. The mod list stores originals' and entries' hashes, and the journal stores before and after hashes. These values are compared against hashes computed elsewhere. If one copy ever changes its encoding or case, stored hashes stop matching and the user gets a "damaged" or "modified" error with no real cause. The same goes for folder lookups: the patcher and the mod list must agree on which file on disk is meant by a name.

I'm putting the hash into the files layer as a public `sha256Hex`, next to `readWhole` and the backup code, and moving the include of QCryptographicHash there. Every caller already depends on that layer for reading, so no module gains a new dependency. For the lookup, I'll use `fields::fileIn`. The fields layer already knows file kinds and opens game files, so resolving a game file's name belongs there. I'm not keeping a thin local wrapper in each module, because wrappers would invite the same drift again.

The key constraint is byte-for-byte compatibility. `sha256Hex` must keep producing lowercase hex from `toHex()` exactly as the removed copies did, since hashes are already saved on disk in patches, `originals.json`, the list, and journals. I still need to check that `fields::fileIn` keeps the same order: exact name first, then a case-insensitive match over regular files only, returning an empty string when nothing matches. `makePatch`'s warnings and `applyPatch`'s "游戏文件夹里没有" failure depend on that empty result.

A test should pin `sha256Hex` against a known digest of a fixed input, in lowercase hex. It should also check that `fileIn` returns the exact-case entry when present, finds a file whose name differs only in case, ignores directories, and returns empty when nothing matches. Finally, a round-trip test should build a patch, apply it to a game folder whose file names differ in case, and confirm that `planFile` still reports the original state.